There are now two readers and two writers for binary property lists, and nothing at the top of the general property-list header tells a caller which one to use. Someone adding a new caller, or changing the mailing log or address-list import, has to dig through the code to find out. The general header should explain when to use the libplist-based functions, and when to use the record reader and linear writer instead. It should list who calls which and why.

The header's opening comment covers only the format: binary and XML lists turned into QVariant, then the mapping of dictionary, array and string to their Qt types. It says nothing about the second reader in PropertyListRecords.h or the second writer in BinaryPropertyListWriter.h, even though those exist for the same binary format. The companion headers are getting their own "which to call" paragraphs. This one should carry the matching view from the general side, so a reader starting here is steered correctly.

I'll add a section before the type mapping that names this header as the default and says what readPropertyList does. It checks the structure, builds libplist's tree, then builds QVariants: three passes, with each value held twice while it reads. It lists the callers that stay on it, and says writePropertyList and its variants are the only XML writer. Then it names the alternative for long arrays of dictionaries. readPropertyListRecords falls back to readPropertyList for XML or odd lists, so its errors match. The linear writers take and refuse the same values with the same error texts. The mailing log and address-list import use them. A short "The values, in either format:" line introduces the existing mapping so it still reads as one comment.

I must keep the claims consistent with the other two headers. The callers, the "about a tenth of the memory" figure, the bench name "LogWrite" and "either reader reads what either writer writes" should all agree. I won't cite timings. Since this is comment-only there is nothing to test. The existing round-trip checks between the two writers and readers are what back the claim, and they are probably worth a look to confirm they still cover it.